The warning rules currently go to the filesystem themselves while they judge the ini file. They stat each path property, and they read the link when the launcher copy has no copies. Warnings should instead be built only from facts gathered beforehand, during the check. That keeps the warning code free of system calls, and it makes the warnings testable from prepared facts.

Right now LineRules::path takes the value after "=" out of line.element and calls stat on it. An ENOENT result becomes MissingPath, and S_ISDIR becomes PathIsDirectory. copyWarnings handles the case where the copies list is empty: it strips the ".ini" from iniPath, then readlinks and stats that name to detect a dangling launcher link. So the warnings code depends on the live filesystem at the moment it runs, and no test can hand it a made-up state. I want checkApplication, which already collects findings, to do the looking. After describing the platform and iniPath, and only when copiesSearched is set and copies is empty, it stores danglingLinkTarget of the stripped path in findings.danglingCopyTarget. In the line loop, once classifier.next has set effect and element, and only for PathMadeAbsolute or PathAbsolute lines when judge and judgeLines are on, it records pathStateOf(propertyPath(element)) in line.pathState. Each file is looked at once, as its line is judged.

The rules then just read these facts. propertyPath should keep the old extraction exactly, giving an empty string when there is no "=". pathStateOf must still report Missing only for a file that does not exist, matching the old ENOENT-only check, and not for other stat errors. A test should feed lines with preset path states and a preset danglingCopyTarget. It should check that the same messages come out and that the link warning still carries the stripped copy path.